The argument wrapping of the std::snprintf call in MailDate does not match how the project's formatter would lay it out. Reflow it to the formatter's expected layout so format checks pass and later diffs stay clean. Runtime behaviour must not change.

MailDate builds an RFC-style date string with one std::snprintf call. It passes the day name, day of month, month name, year, hour, minute, second, sign and offset hours and minutes. The first continuation line currently begins with date.day(). The formatter probably fills each line as far as the column limit allows, and date.day() still fits on the first line after days[date.dayOfWeek() - 1]. That leaves the call out of step with the formatter's output, so running it again would rewrite these lines.

I will only move date.day() onto the first line and let the rest flow after it. I am not reordering or touching the format string, the days and months lookups, or the offset arithmetic, and I am not adding comments. The argument list and format specifiers stay exactly the same, so the output text cannot change. No new test is needed. Any existing test of MailDate output should pass unchanged, and the formatter check should report nothing for this function.